Two data-folder operations can fail quietly and leave the user worse off.

First, packing a table at start. If the table's header counts fewer rows than the file holds, a pack would throw away the rows past the count. Today that table is passed over with no word to the user. The pack should still leave such a table byte for byte as it was, and it should tell the user which table was not packed.

Second, copying a file over another. If the disk fills partway through, the copy must report failure. The old target must survive whole, and no partial or temporary file may be left in the folder.

The tests here already check that CopyFileTo refuses a missing source or a target folder that does not exist, and that it leaves the target alone in those cases. Nothing checks the case that matters most on a shared data folder: the disk fills while the bytes are being written. If CopyFileTo writes into the target directly, or does not check every write and the final flush, a short write could leave a truncated table under the old name, or leave a stray temporary file beside it. I want the copy to go into a file of its own and to replace the target only once everything has landed. Every failure should come back as false. On failure the temporary file must be removed.

Filling a real disk in a test is not practical, so I limit the file size instead. I fork a child, ignore SIGXFSZ so the write fails with an error rather than killing the process, and set RLIMIT_FSIZE to 100000 bytes. The child then copies a 300000-byte source and exits 0 only if CopyFileTo returns false. The parent checks three things: the exit status, that the target still reads "the old table", and that the data folder's file list, hidden entries included, matches what it was before. That last check is what catches a leftover temporary file. I call fflush before the fork so buffered output is not written twice. The settings-file tests use this same pattern for their own disk-full case, so the approach stays consistent.

The pack side is a different problem. PackDataTable probably compares the record count in the header with the file length. A header that under-counts is a reason not to pack, because packing keeps only the counted rows and would lose the rest. Skipping the table is correct, but today the skip is silent. The user then has a damaged table and no hint of it. Unlike the case where the table cannot be opened, this one needs a message that names the file and says it was not packed.

I do not want a repair here. Rewriting the count from the file length is tempting, but that guesses at what the damage is. A message leaves the decision with the user and keeps the data as it was.

For that test I create Working_Notes.dbf from the Notes group template and append and post five rows. Then I overwrite the header's record count at byte offset 4 with 2 and write the file back. After PackDataTable, the file must be byte-identical to the damaged bytes. There must be exactly one dialog message, and it must contain both "Working_Notes.dbf" and "not packed".

Two things are worth confirming. The check should keep the distinction between an under-count and a file with trailing slack, so that ordinary tables still pack. And the existing test for a pack that cannot get the table should still expect silence, so that the new message does not leak into that path.